The registration benchmark stops its clock as soon as the reply has been handled. The window has not yet painted the result at that point. The plain baseline does no widget work at all. So the two timings do not cover the same work. Both should be timed until the frame that shows the registered device has been painted, with the baseline updating an equal form, so that the comparison is fair.

Today showPainted installs a file-local PaintSeen filter for the duration of one call, shows the window, and forces a repaint if no paint arrived. Nothing else can watch for a paint, so a timed run cannot tell whether the frame it changed has reached the screen. I need a watcher that other benchmark code can hold around a stopwatch. It should be a public PaintWatch that installs its filter on construction and removes it on destruction, with a painted() accessor. showPainted then becomes a user of PaintWatch. Scoping the filter to an object also removes the manual remove call.

To end a measurement, I deliver the window's pending UpdateRequest with sendPostedEvents. Calling repaint() is not an option, because it repaints everything, while a changed widget only asks its window for an update. Then I check that the watched widget was actually painted; if it wasn't, the number means nothing. The watch goes on the device-information label, which changes on both paths. The benchmark file needs the QLabel include. The plain path needs a bare copy of the form, kept as a PlainRegistration with a reset that returns to the add-device page. A check should also confirm that the bare form ends up showing the same page and label texts as the window.